When a conversion fails partway through writing its outputs, the job folder is left half-updated. Some output files may already hold the new results while others still hold the old ones, or never appear. For example, if the OBS file cannot be replaced, a TRV file written just before it keeps the new contents. A run's outputs should be replaced all together or not at all. On failure, every previous output stays as it was, no new point-feature file appears, no temporary files are left behind, and the error still names the file that could not be replaced.

Today writeFileAtomically handles exactly one file. It creates a temporary with mkstemp next to the target and gives it the old file's permission bits, or 0644 for a new file. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. A small TemporaryFile guard unlinks the temporary if anything throws. That is atomic per file, but a conversion produces several files, and each call commits on its own. When the third rename fails, the earlier renames have already happened. This per-file commit is why a failed run can leave a mix of old and new outputs.

Rather than add rollback logic around each call site, I want one group object, OutputFiles, that stages every output as a temporary. On commit it renames them in turn. If a rename fails, it puts back the files already renamed and removes the remaining temporaries. The single-file helper then becomes a one-entry group: add the path, write the bytes, commit. That gives one implementation of the mkstemp, permissions, fsync and rename sequence instead of two. The staging must keep the existing behaviour the tests rely on. Permissions of a replaced file carry over, and the messages "cannot be written (...)" and "cannot be replaced (...)" keep their form. The line writer probably now streams into a staged output through write rather than appending to a string, and it pads columns in bounded chunks. The conversion run also needs a look so that all its outputs go through a single group.

The failure test should put a folder where the OBS file goes, with a previous TRV file beside it. It should expect the exact message "<path>.obs: cannot be replaced (Is a directory)" and the TRV contents unchanged. It should also expect no .pf file and exactly five directory entries, which proves no temporaries leak.